The SQL tests for the question-selection panels and the rate/study-time queries leave gaps. In the rate panel, only the 0 % band and the 60 % and higher bands ever match a question. The 20–40 % and 40–60 % bands are never checked against a question that falls inside them. The rate-by-category query also only ever sees two categories. Please extend the shared answer history so that these bands and a third category are covered. Bring every expectation it touches up to date, so that a broken band condition or grouping shows up as a test failure.

The fixture records a small answer history in the shared test class. Question 1 is answered right, wrong, right. Question 2 is wrong once, question 3 is right once, and question 4 is wrong twice. The rate panel's selectors therefore see only 0 %, 66.7 % and 100 %. The band queries for 20–40 % and 40–60 % exist as panel options, but no expectation runs them against a matching question. The only empty band that is checked is 1–20 %. The category query returns just two rows. Everything after that point rests on the same few records, so the coverage gap sits in the data rather than in the queries.

My plan is to add two more questions to the history instead of building a separate fixture. Every panel, the random-sample test and the rate tables read from the same records, so one richer history strengthens all of them at once. A second fixture would duplicate the setup and leave the existing tables just as thin. I will use questions 5 and 6, which probably already sit in the question bank under category 3. Question 5 gets one right and one wrong answer, which is 50 %, inside the 40–60 % band. Question 6 gets one right and two wrong answers, which is 33.3 %, inside the 20–40 % band. The non-integer rate also checks again that the division stays in floating point. All five new records go one day back, so they land on the 19th.

The cost is that many expectations move, and each one needs working out by hand. The sum(mis)=1 selector gains 5, giving 1, 2, 5. The sum(mis)=2 selector gains 6, giving 4, 6. The correct-count-equals-1 selector now gives 3, 5, 6. The random sample over questions with any miss grows from 3 to 5 distinct questions. In the per-question rate table, 6 (33.333…) and 5 (50) slot between 2 and 1 in ascending order. Question 6 belongs to the 2023 exam and question 5 to the 2024 exam, both with number 3. The category table gains a third row: コンピュータシステム / コンピュータ構成要素, with 5 answers, 2 right, 3 wrong and 40 %.

The per-exam totals change as well. 2023 becomes 6 answers with 1 right, which is 16.7 % and should display as 17. 2024 becomes 6 answers with 4 right, which is 66.7 % and should display as 67. The 19th rises from 1 answer to 6, with 2 right and 4 wrong, giving 33. These expected values assume the integer-percent columns round rather than truncate. Only the exact computation will confirm that, and it is worth checking against the query text before I trust my numbers. The study-minutes table and the runs stay unchanged, because no run is added.

One edge is that neither new rate sits exactly on a band boundary such as 20, 40 or 60. The tests will therefore pin the inside of each band, but not whether each bound is inclusive. I also want the panel-6 comment and the per-question comment to list the full set of rates. Then the next person can read the expected sets straight off the comment.

Taken together, the tests should pin three things. Each of the rate bands selects exactly its questions, in the stated order. The miss-count and correct-count panels count the new questions. The grouped rate queries return one row per question, category, exam and date, with the corrected totals and percentages.